When a preset's name has white space around tags or comments inside it, for example "Warm <b/> Vox" or a comment next to the text, the name read back from the file can differ from what JUCE's XML parser gives for the same document. The scan should keep exactly the white space the parser keeps, so that names come out the same either way and presets are not renamed without the user noticing.

The preset reader does not hand the parser the file exactly as it is. It leaves out white space that sits between tags, because the parser skips that anyway. The rule is probably too broad. It seems to drop any run of white space next to a tag, so the spaces in "Warm <b/> Vox" or after a comment inside the name element get lost. JUCE keeps those spaces as part of the neighbouring text elements. The stripping needs a look so that it only removes runs the parser would throw away, and every run next to real text stays. I'll treat JUCE's parse of the untouched document as the reference. Hand-writing the expected strings would just encode my own guess about the parser's rules.

The test reads each document through read and compares readBack.name with the concatenated text children of the name elements that JUCE parses. The cases cover a self-closing tag between words, a comment next to text, CRLF and indentation around a nested tag, a '>' inside a quoted attribute (the scan must not treat it as the end of the tag), and white space inside an inner element followed by more white space before a sibling. SCOPED_TRACE will show which document fails.